Segment filtering runs at most four segments side by side, using AVX's 4-wide double vectors. Processors with AVX-512 could filter eight segments at once and finish long rows of segments faster, but that capacity goes unused. When the processor has AVX-512 and a row has enough segments, eight segments should be filtered together. Every other case should keep its current behaviour. The output must stay bit-identical to filtering each segment alone. Rows of other sizes should still make full use of the 4-wide and pair paths.

Today SegmentFilterGroup returns 4 when FilterSampleQuadAvailable() holds and the row has at least 8 segments, and returns 2 otherwise. PrepareRowSamples hands out groups of that size from an atomic counter, so the two threads sharing a row each get a group. PrepareSegmentGroup takes the quad path only when count is exactly 4. Otherwise it walks the group in pairs and ends with a single PrepareSegment for an odd leftover. PrepareSegmentQuad collects the four sample pointers, counts and intervals and calls FilterSampleQuad. If any segment's FilterInterval is zero, it falls back to two PrepareSegmentPair calls.

The filter side now exposes FilterSampleOctAvailable and FilterSampleOct. They are the same kernel compiled for 8-wide AVX-512 vectors, and the contract is the same bit-for-bit agreement with FilterSamples. On this side I need to choose 8-wide groups and route them. I don't want a second near-copy of PrepareSegmentQuad, so I generalise it to PrepareSegmentWide, which takes a lane count of 4 or 8. The arrays get sized for 8. The zero-interval fallback pairs up the segments in a loop stepping by 2, which works because both 4 and 8 are even. After the loop it calls FilterSampleOct or FilterSampleQuad depending on the lane count.

For the group size, I return 8 when the oct kernel is available and the row has at least 16 segments. That keeps the rule that two threads can each take a full group. Below 16 it falls back to the existing quad-or-pair rule. PrepareSegmentGroup becomes a greedy decomposition: as many 8-wide chunks as fit, if oct is available, then 4-wide chunks, then pairs, then a single. This handles the short last group a row can end with. For example, a tail of 5 out of a group of 8 becomes one quad and one single instead of two pairs and a single. It is also more general than matching count exactly.

The segment pointer buffer in the PrepareRowSamples worker must grow from 4 to 8, since group can now be 8. Otherwise the fill loop overruns the buffer. I should check whether any other caller of SegmentFilterGroup sizes its buffer on the old maximum of 4.

For tests, the filter-level test should run both 4 and 8 lanes over the same cases. Those cases are unequal lengths including tiny ones like 1 and 3, mixed rates, a missing sample at the last index, and a rate with no usable band mixed in. Each case expects output equal to FilterSamples run per segment. Where the CPU reports avx512f, FilterSampleOctAvailable must be true, so the wide path is really exercised. It would also be worth checking at row level that groups of 5 to 15 segments come out the same as the one-by-one path.